Starting a recording cannot cope with the secure random generator failing while it makes the meeting's id. When that happens, the start should fail with a clear "cannot make a new id" error. It should write no meeting record, start no capture and send no event, and it should not leave the recording flag behind, so the next start still works.

new_local_meeting assigns util::new_uuid_v4() straight into m.id, so it assumes an id can always be made. The id generator now reports failure as a Result<std::string>. I make new_local_meeting return Result<meeting::LocalMeeting>. It asks for the id first and returns the error before building anything. The header comment will say it fails when the random generator cannot give the id. In start_recording I check the result before save_meeting and co_return an Error carrying the full text, so the flag goes and nothing else has changed. I do not want to fall back to some weaker id, because an id that is not unique would collide in the meetings folder.

The unit tests for new_local_meeting have to unwrap the result. One uses ASSERT_TRUE with the error text and then binds a reference, and the loop over 200 ids uses .value(). A recording test under a failing random source should pin down the error prefix. It should also check that there are no meeting folders, no audio steps and no app events, that the state is idle, and that the next start succeeds.